When the user ends an outgoing call that has just been answered, the stack's reports of that answer can still be sitting in the main loop's queue. If they are handled after the end, they bring the finished call back onto the screen. The talk view, bottom bar and call id return, and proximity monitoring turns back on. Reports about a call the user has already ended should be ignored, so the screen stays on "结束通话", closes, and logs the call as outgoing.

Right now processCall takes every call report as it comes. It sets callId_ from the report and builds the view for that state. endingCallWithId stores the log record, resets the slot and sets callId_ to -1, but it keeps no trace of which call just ended. So if the main loop is busy when the stack takes the answer, the queued confirmed-call reports are read after tapEndCall and bring the talking state back. The two sides do not wait on each other on the loop: the end waits for the stack only through the call's lock. I plan to have the controller remember the id of the call it just ended and drop any later report with that id. The id has to be cleared once a new call begins, because the stack runs calls in one slot and the next call will probably reuse the same id.

That makes "begins a call" the key edge case. Calling, Incoming, and an Early report for a call this phone did not place (the callee's ringing answer comes just before Incoming) should all reset the remembered id rather than be dropped. Refusing all later reports with that id would instead swallow the next call.

The test needs a deterministic race. It waits until the relay sees the phone's ACK, then taps end, then settles. After that it checks that the label reads "结束通话", the call is not talking, the bottom bar is hidden, the container view is detached, callId is -1 and proximity monitoring is off. Once time advances, the screen should be dismissed, with exactly one outgoing entry in the call log.